The AEX/AXD series chooser dialog has its window title, group caption and radio-button tooltips hardcoded in English. The rest of the UI is moving to the shared text catalog so it can be localized consistently. This dialog should draw those strings from the catalog too, and should reuse the same title as the ventilation dialog.

Right now TFrmChooseAEXSeries builds its UI with QStringLiteral for the title "Edit AEX Device Selection", the "Choose Series" group box, and the "Insert AEX devices" / "Insert AXD devices" tooltips. These never follow the program's language. The ventilation dialog is switching its caption to a catalog entry, kVentilationDialogCaption, and that entry should be the same title. So I reuse that id rather than adding a duplicate. The group caption and the two hints need their own ids: kChooseSeriesGroup, kChooseSeriesAexHint and kChooseSeriesAxdHint. The Qt-side UiString helper comes from ui/QtText.h, so I include that header.

The "AEX" and "AXD" radio-button labels stay as literals, because they are product series names and not translatable text. The object names Rbn_AEX and Rbn_AXD also stay unchanged, since UI tests probably look up the controls by those names.

A test should confirm that the dialog title equals the ventilation dialog's caption. It should also check that the group title and tooltips resolve to non-empty catalog text.